The strata table can say how many plots it holds and which stratum a given plot belongs to, but it cannot list the plots themselves. Callers need every plot in the order it was first listed, so output and reports are deterministic and match the input.

Right now StrataTable keeps plots only as keys of stratum_of_plot_, an unordered_map from plot name to stratum index. That works for lookup and for plot_count(), but iterating the map gives an arbitrary order. Strata already have an ordered strata_ vector next to their index map. I want the same for plots: a plots_ vector of names, exposed through a plots() accessor that returns a const reference and mirrors strata(). I'm not switching the map to an ordered map, because that would give alphabetical order, not listing order, and would slow lookups.

The edge case is a duplicate plot. add_plot already rejects it by returning false when emplace fails, so I append to plots_ only after the emplace succeeds. That keeps plots().size() equal to plot_count(). A test should add plots in a non-sorted order, including a duplicate, and check that plots() keeps first-listed order, skips the repeat, and matches plot_count().